The engine's umbrella header gives access to the IME delegate and dispatcher and to the atlas and bitmap-font labels, but not to the TrueType label or the TTF text field. Code that includes only the umbrella header can't use them. Both should be reachable through the single header like the other label and text-input classes.

This file is the aggregate header that pulls in each subsystem. The text_input_node group has VXIMEDelegate.h and VXIMEDispatcher.h, and the label_nodes group has VXLabelAtlas.h, VXBMFontConfiguration.h and VXLabelBMFont.h. VXTextFieldTTF.h and VXLabelTTF.h are missing. So a client that relies on the umbrella include gets no declaration of the TTF label or text field and has to include those paths directly, unlike every other label type.

The fix is to add each include inside its own group: the text field after the IME dispatcher, and the TTF label after VXLabelBMFont.h. That keeps the file ordered by subsystem, not tacked on at the end. The text field probably builds on the TTF label. If it includes its own dependencies, the include order doesn't matter, but that still needs a check. I also need to confirm both headers exist at those relative paths and compile cleanly on every platform the umbrella header targets. A good test is a translation unit that includes only the umbrella header and creates both a TTF label and a TTF text field.